When a second launch of Kelvra Hub hands its open request to the running instance, the window that instance raises often cannot take the focus, because the XDG activation token the second launch was started with is lost on the way. The open request should carry that token, when there is one, through to the primary's open handler so the raised window can take focus.

Today the distributed notification centre carries only a name. A post writes the name and a line feed. The listener reads one line of at most kMaximumNameBytes, drops anything that does not equal its name, and queues a bare std::function<void()> on the main thread. That leaves no room for the activation token, so SingleInstanceCoordinator's open handler cannot receive it. I want to keep this file's API general and not tie it to tokens. A post should take an optional detail, and the observer should receive std::optional<std::string>. On the wire the detail follows the name after a space, within a new request limit of name plus one plus 512 bytes. I do not want a separate message or a second socket, because the request/answer exchange already works.

A detail that is empty, contains a line feed or NUL, or exceeds 512 bytes makes post send no detail at all, rather than fail. The open request still matters more than focus. Timeout moves to the third parameter, so any callers that pass it probably need a look. The coordinator's handler and its pending-request merge must keep the latest token. Tests should cover a post with and without a detail, the invalid-detail fallback, and a name-only request still reaching the observer.